When the update dialog's download address points straight at a file, such as an installer, clicking download still hands the address to the built-in browser. That browser cannot be used while the modal dialog is open. Direct file links should instead offer to save the file, without opening or running it. Ordinary web pages should still open as before.

Separately, reading an extension package or the extensions list should not report a read failure to the user itself when the caller has asked to receive the error text.

The update dialog needs a way to tell a direct file link from a web page using only the URL. I'm adding a helper in this file that takes `url.fileName()` and finds the last dot. It returns nothing when there is no dot, when the dot is the first character (a dot-file), or when the name ends in a dot. It also returns nothing when the extension, lower-cased, is a known page type: htm, html, shtml, xhtml, php, php3, asp, aspx, jsp, cgi, pl. Otherwise it returns the file name. I keep a short deny-list of page extensions rather than an allow-list of installer types, so that archives and other binaries are also offered for saving. An address ending in "/" or in a bare path still goes to the browser. Since `fileName()` leaves out the query, "download.php?id=…" is treated as a page. A data-driven test should cover the installer case, page extensions in both upper and lower case, dot-files, trailing dots and names with no extension.

In `readPackage` and `install`, `ini.load()` is called with no arguments. Each function also writes its own message into `*error` when the caller passes one. The user could then probably see the problem twice: once from the load itself and once from the caller. I'll pass `ReadProblems::Returned` when an error pointer is given and `ReadProblems::Reported` when it is not. That way a failure is handled in exactly one place.